Concurrent saves of the quantity bands can go wrong today. If two users edit the bands at once, the save merges them row by row, so one user's bands can end up mixed with the other's and overlap. For the bands, any change another user saved since the editor opened should refuse the whole save. The refusal should list the bands stored now and name the button that saves ("Gravar", not the wizard's "Avançar"). Pressing it again should write the user's own bands.

The parameters' row and a representative's row also need field-level merging. Fields changed by different users are both kept. When both users change the same field, the save is refused, names the stored value (never a password's) and the button, and saves on the next press.

Today Regrava merges a configuration set row by row. For each key it compares what the user read (lidas), what they now save (novas) and what is stored (atual). A row this user did not change keeps the stored value. A row this user changed wins if the stored row still matches what was read, or already equals the user's value. Only rows changed by both are refused. When refused, the conflicting rows in the read registry take the stored values, so the next save goes through. The message built by conflito always ends by telling the user to press "Avançar" again ("Confirmar" in the release step). That wording is wrong for the band editor, whose button is "Gravar".

The bands are different because their rows form one whole: they must not overlap. If user A moves band 1's upper bound and user B changes band 2's lower bound, the per-row merge happily combines them and produces inconsistent bands. So for sets marked as a whole (a new inteiro flag on TConjuntoConfig), I want any difference between what was read and what is stored, on any key, to refuse the save. I also include atual's keys in the key set so a band another user inserted counts. If that happens, every key where the stored row differs from what this user saves goes into the message, showing the stored values and the user's. The registry for that set becomes exactly atual, so pressing again writes the user's bands. If another user saved exactly the same bands, there are no conflict rows; then I just record atual as pending and return without writing. I only do this check when there is a prior reading (temLeitura); without one there is nothing to compare against.

For the button name, conflito takes the closing sentence as a parameter with the current text as its default. TConjuntoConfig gains a botao field, and when it is set the closing sentence names it. The wizard sets keep their message unchanged.

The parameters' row and a representative's row are single rows edited field by field from screens, not keyed sets. So I add a static MesclaCampos working on parallel string lists (lidos, novos, atuais) with the fields' captions. It uses the same three-way rule per field and returns the merged values. On a conflict it sets lidos for the conflicting fields to the stored values and throws with the button named. Fields listed in ocultos (the password) are named without printing the values.

Outside this file, the kFaixas definition sets inteiro and "Gravar". RegravaFaixas now locks the FAIXAS rows instead of the parameters' row. On a refusal it closes the reads and reopens VZQFaixas, so the editor shows what is stored. The parameter and representative modules need to call MesclaCampos; I still need to check how they keep what they read.

Tests should cover two band editors saving both at once and one after the other. The second save must be refused, with a message containing "Faixa 1: 0 / 400 (você informou: 0 / 600)" and "pressione \"Gravar\" novamente", and the table must hold the first user's bands. A second press must write the second user's bands. For parameters and representatives, different fields changed by two users must both survive. The same field changed by both must be refused, naming the stored value but not the password's, and the next press must write the user's value.